A deck can be open in two processes on the same machine at once, and both write to the same journal file. Today each process only trusts its own idea of how long the journal is. If one process appends while the other is repairing a torn tail on open, or rolling back a failed append, the other process's records can be cut off or overwritten, and progress is lost silently. The journal should stay whole when several local processes use it: every complete record either one writes must survive, and repairs must never remove another process's data.

Right now JournalWriter keeps its own m_length. In open it reads that many bytes, parses them, moves a damaged journal aside, and truncates a torn tail back to contents.soundLength. In append it writes the encoded records, and on success it adds their size to m_length. If the write fails partway, it truncates the file back to m_length. None of this coordinates with anyone else. A second process holding the same deck can append between our appends, so our m_length goes stale. A rollback to it then cuts off whatever the other process wrote. Open has the same problem. The other process may be in the middle of a write, so its half-written record looks like a torn tail, and we truncate it.

The cause is that the length check and the write or truncate that follows are not one atomic step across processes. I want an exclusive advisory lock held over the repair in open and over each append. Under that lock, the true length comes from fstat on the descriptor instead of from the cached value. I'll use flock rather than fcntl record locks. flock belongs to the open file description, so two writers inside one process also exclude each other. It also doesn't get dropped when some other descriptor to the file is closed. A small RAII class takes LOCK_EX, retries on EINTR, and unlocks in its destructor. If flock fails for another reason, we go on without the lock, no worse than today. Cross-machine locking is out of scope, and I'll say in the comment that it covers processes of this machine.

In open the lock lives in a std::optional. On each early exit I reset it before close(), so the unlock runs on a still-valid descriptor. In the damaged branch I release it before moveAside, which works on the path rather than the descriptor. m_length is recomputed under the lock, clamped at zero if fstat fails, before the buffer is sized.

In append, start is the fstat length taken under the lock. On success m_length becomes start plus the bytes written. On failure the rollback truncates to start, and only when start is known, not to our stale cached length. Whether the writes really land at the end of the file depends on how the descriptor is opened. It is probably O_APPEND, but that needs a look, since otherwise start and the write position could differ.

Tests should open two writers on one path, which works in one process thanks to flock semantics. They should alternate appends and then check that reopening parses every record from both. Reopening while the other writer has appended should read the full current length and truncate nothing. If a partial-write failure can be injected, the rollback should leave the other writer's records intact.